When the screen cannot be opened on X11, the program only gets a failure code back. Nothing says why it failed. The display may be unreachable, DISPLAY may be unset, the pixel format may be unsupported, fullscreen may be requested on a remote display, the mode switch may fail, or memory may run out. Users and callers of screen_open cannot tell these cases apart. Each failure path should record a short German message that explains the cause, so that screen_failure() can return it and the program can show it to the user.

Today image_open returns -1 at several points without saying why. It does this when converter_choose finds no converter for the requested depth and the visual's bits per pixel, when shape_open fails, when fullscreen is requested on a display that is not local, when x11_mode_switch fails, when plain_open cannot create the image, and when rows_open fails. The caller sees one generic failure. The other X11 entry points behave the same way: open_display, x11_window_open, x11_init with SCREEN_OPENGL, and the update thread's pthread_create.

I will call screen_fail at each of these return points, just before returning -1 or false, with a message specific to that cause. The converter message includes x11.depth_requested, x11.depth and x11.visual_bpp, so the user can see which format combination is missing. The final `return rows_open() ? 0 : -1` becomes an explicit branch, so rows_open can get its own message; rows_open probably only allocates, so "zu wenig Speicher" fits. The shm path stays best-effort and sets no message, because plain_open still covers that case afterwards.

screen_fail is used as a printf-style function, and I am assuming it does that formatting. Its actual definition and the storage behind screen_failure still need a look, and so does whether a later success clears the stored message. In the other files, open_display should tell an unset or empty DISPLAY apart from an unreachable one. The Xlib error handlers should go through screen_report rather than writing "tandrel:" themselves. The fallback program name should come from screen_program_name. A test should check the exact text for the unreachable display, "keine X-Anzeige unter DISPLAY=:4987 erreichbar", and that nothing stays installed after the failure.